The management server, the request router and the component host each build and read the route envelope their own way. The server has a private helper for answer text and parses request bodies by hand, and the other two assemble JSON with raw cJSON. That means three copies of the same wire format, with error codes and messages that can drift between them. The server should answer every route, whether success, unknown route, wrong method, bad body or internal failure, through the shared envelope code the rest of the protocol layer uses. Clients must see one consistent answer format.

Today `CManagementServer::handle` answers through a file-local `answerText`. That helper wraps the handler's data in a `protocol::ReturnData`, or nothing on failure. It sets `msg` to "success" or to `errorText(kServerModule, error)`, and on failure sets `code` to `{kServerModule, error}`. Reading the request is inline. For routes with a non-empty `requestKey`, it rejects bodies over `kMaxBody` with `ErrTextTooLong`. It parses the text, and a result that is not an object gets `ErrMalformedBody`. It then pulls the member named by `requestKey`, and if that is not an object it answers `ErrMissingRecord`. The node it finds is handed to the handler.

The same job is done again elsewhere. The request router has its own `returnData` that hand-builds `code`, `msg` and `data` with cJSON. The component host hand-builds the LPC request envelope. The server's part of moving everything onto shared protocol code is to depend on a route-envelope header. The answer helper and the inline parsing move out of this file into it, so I drop `answerText` and call `protocol::routeAnswer(error, data)` at every exit: the no-route case, the size check, the request-parse failure, the handler result and both catch blocks. Reading the record goes through `protocol::readRouteRequest(*route, body)`. It returns a `RouteRequest` with an `error` and a `record` pointer, and `record` becomes the `node` the handlers already take, so the handler code does not change.

I keep the `kMaxBody` check in the server, ahead of parsing, and only for routes that read a body. The limit is this server's rule, not part of the envelope. I also want an oversized body refused before any parsing work. I could push the limit into `readRouteRequest`, but then the shared reader would carry one caller's policy. The unknown-route answer passes no data, so `routeAnswer` probably has a default for it. I need to check that in the new header, along with which error codes `readRouteRequest` uses for the malformed-body and missing-record cases. Those have to stay `ErrMalformedBody` and `ErrMissingRecord`, or clients see different codes. There is a lifetime point too: `request.record` points into a parsed tree. `RouteRequest` must own that tree for as long as the handler runs, which the old code did with the local `root`. Keeping `request` as a local for the whole scope covers it.

Other pieces have to move with this. The router loses `returnData`, `errorText` and its cJSON plumbing and moves onto the generic-record types. The host's `methodCall` builds its envelope through `LPCRequestData`. The server tests need the HTTP common structs to parse answers. Whether other callers still use `errorText` needs a look before anything else is removed.

Tests should pin the wire format, not the helpers. A successful call should parse back into `ReturnData` with code "0-0" and the expected payload, as a permissions query does. Failures should keep their codes and a `msg` that matches the error text. That covers an unknown URL, a known URL with the wrong method, a non-object body, a body missing the request key, and an oversized body, so the refactor shows no change to clients.